The filter's block ramp computes one-pole gains one float sample at a time through synth_dsp_filter_gain, so the tan approximation only works on a scalar float. The polynomial needs to run on four lanes at once, so gains for several samples or voices can be computed together, with results matching the scalar form lane for lane.

Today synth_dsp_tan_approx takes and returns a float. It evaluates x(1 + x²(0.31755 + 0.2033x²)), which stands in for tan x up to pi/4. The filter code is moving to lane types from engine/dsp/simd4.h: its new filter_gain computes both branches and picks one with a select. That code has to call the same polynomial on those lane types. A second hand-written copy of the coefficients for the vector path could drift away from the scalar one. So I am making the body a function template, synth_dsp_tan_approx_of<T>, and leaving synth_dsp_tan_approx as a thin float wrapper. That keeps its signature and result for existing callers.

The template only needs multiplication, addition, and mixing of T with float constants such as 1.0f + x2. The lane types probably already support these, but that still needs a check. The template does nothing to clamp its argument; with both branches computed, tan(half_pi - t) also runs on out-of-range lanes before the select. A test should check that each lane's result equals the scalar synth_dsp_tan_approx bit for bit across [0, pi/4].